Records added to UUSR without an explicit NID currently get small numbers that fall among the NIDs kept for the organisation's system records, the administrator and the root. The department IP action spares those low NIDs, so it skips such records. New records should be numbered above the reserved system range.

The header reserves kAdminNid as 1 and kRootNid as 2. CreateSchema makes UUSR with NID as a plain INTEGER PRIMARY KEY, so SQLite hands an insert without an NID the next rowid after the current maximum. In a fresh store that gives 3, which lands in the range the department IP action treats as system records and leaves alone. I want a named bound, kLastSystemNid = 300, in this header next to the admin and root NIDs, with comments explaining the range and the numbering rule. The plan is AUTOINCREMENT on NID, plus seeding sqlite_sequence for UUSR with kLastSystemNid inside the same transaction that creates the schema. Then the first added record gets 301, and explicit low NIDs still insert.

Tests that relied on small NIDs such as 10 and 11 for sample users probably need to move above 300. The sample data likely needs a look too. A test should create a bare store, insert a UUSR row with no NID, and check that it gets 301.